When the operator selects text in the ballast view to copy it, the next periodic refresh of the page can drop or shift that selection, so copying live values is unreliable. The selection should stay where the operator put it across refreshes, whether values change inside it, change length, or the page is laid out again. Values inside the selection must still update, so the copied text is current.

BallastView::show takes a page and either patches the existing QTextBrowser document in place, reporting Update::Patched, or lays the whole page out again, which the layout counts through fullLayouts. Both paths rewrite document text. Replacing a run that overlaps the browser's own QTextCursor probably collapses or moves the anchor and position. A full relayout probably resets the cursor to the start. Either way the operator's selection is lost. Qt's automatic cursor adjustment is not enough here, because a replaced fragment that contains an endpoint drags it to the edit point. So I plan to record the text cursor's anchor and position before touching the document and restore them afterwards, with KeepAnchor, on both paths. Positions must be clamped to the document's last valid position, since a relayout or a value that loses a digit can make the document shorter. If no selection exists, restoring a plain position is harmless.

The test selects from position 10 to the middle of the document, then changes two values inside that range that keep the same width. It should pin down that the anchor stays at 10, that the selected text keeps its length, and that the text differs, which proves the refresh really landed inside the selection. Next, an address that gains a digit changes the length. The page should still be Patched, with the anchor at 10 and a selection still present. fullLayouts should stay at 1, presumably the initial show, so the restore is exercised on the patch path and not hidden by a relayout.